When a user picks a curve's origin point in the editor, nothing shows where the curve will land until after the click. Once the command finishes, the new curve may also end up off-screen. The user should see the curve follow the cursor during the pick, and the view should keep whatever the command added in sight.

Right now the editor backend's getPoint ignores the base point and just runs point input. beginEditorCommand only checkpoints the documents, and completeEditorCommand only refreshes the current one. Nothing tells the host what a pick will place, and nothing moves the view after a command adds entities. I'll add a preview hook to the host Backend interface. Hosts that can't draw it ignore it, so the default implementations do nothing. The editor forwards the preview to its pick assist, and the recording test fake logs every preview, every clear, and whether a preview was shown during each getPoint. Tests should pin down that the preview is set before the pick and cleared after it, including when the pick is cancelled.

To keep new work in view, I record the model-space entity count in beginEditorCommand. Commands can nest, so I track a depth and only count at the outermost begin. In the matching complete call, the depth guard also covers a complete call with no begin. I then take the extents of the entities past the recorded index and ask the view to keep them in sight. This assumes forEachEntity yields appended entities last, which probably needs a check. An empty extents result does nothing.